A repeating object does not keep repeating in two situations. When the render thread ends a crawl because its text has passed, the object then finishes instead of starting its next repetition. And a Play that comes during the out effect End started does not call that End off: the object still finishes. In both cases, Repeat should go on as it would without the End.

Today PlayOut, unless the object is already going out, sets Ending = 1 and then moves EndTime. It serves two callers. End calls it on the command thread, where "no repetition follows" is the right meaning. The render thread also calls it when a crawl's text has passed, and that is only the end of one pass. Because Ending is set there too, a repeating crawl finishes after its first pass. I want one shared routine that takes a forGood flag. PlayOut passes true; a new PlayOutPass, used by the render thread, passes false, so the timeline goes out but Repeat still starts the object again. Both keep the early return when the object is already going out. The header comments on Ending, on EndTime and on the render thread's role need the new name. The render-thread caller also has to switch to PlayOutPass; I still need to check where that call lives.

The second case is in Play's Repeat branch. It sets EndTime = 1 but leaves an Ending that End set, so the object still finishes. I clear Ending there. Order matters because there is no lock and the render thread reads EndTime before Ending. In Play I clear Ending before writing EndTime, and in the shared routine I set Ending before EndTime. That way the render thread never sees the new end with the old Ending. A test should pin this down: play a repeating object, End it at clock 2000, run into the Out phase, then Play. Ending should become 0 and EndTime 1, and the next repetition and the one after should run through Delay, In, Shown and Out as before the End.